The tests for macros, transform macros, undo and the construction session all read the figure's step count straight from the public `stepCount` field, and one test indexes the `stepKind` array directly. This couples the tests to how `Figure` stores its step list. It blocks any change to that storage, such as keeping the count in the container or guarding it, without touching every test. The tests should ask the figure for its step count and step kinds only through its accessors. They must keep checking exactly the same things as before.

Today the tests treat `Figure` as a plain struct for steps. They loop `for (s = first; s <= fig.stepCount; ++s)` to collect kind codes. They compare `fig.stepCount` against saved values after `Expand`, `UndoLast`, `CancelPolygon` and `RemoveLastStep`. They pass `fig.stepCount` into `Parent`, `Output`, `KindCode` and `KindOf` to look at the last step. The session test also checks `fig().stepKind[steps + 1]` to confirm that no pending step was left behind. Every one of these reads depends on the field being public and on the count being stored as a separate integer.

I want the step bookkeeping of `Figure` to be reachable only through member functions, so its layout can change without changes spreading into the tests. The tests already use `KindCode(s)` for kinds, so the only missing piece is a read accessor for the count. I'm going with `StepCount()`, a const getter that returns the same value the field holds now. With it, every comparison keeps its meaning, including the `<=` bound in the kind loops and the `steps + 4` style arithmetic. The alternative would be to leave the field public and only add the getter, but then nothing stops new tests from going back to the field. Making the tests use the getter everywhere is what lets the field later become private.

The one place that needs more thought is `stepKind[steps + 1]`. It reads the slot one past the last step, and expects it to be empty after the "too few objects" message. Swapping it for `KindCode(steps + 1)` only works if `KindCode` returns an empty string for an index past the end. It must not assert or index out of range. I still need to check how `KindCode` handles an out-of-range index, and whether it returns a string or a view that compares equal to `""`. If it doesn't allow this, the check changes meaning. A raw-array read of a stale slot would become a lookup past the end.

The empty figure is another edge case. `UndoLast` on a fresh `Figure` must still leave `StepCount()` at 0. The undo loops in the undo and session tests use `while (StepCount() > 0)`, and they stop on that same condition as before.

The change has to cover every test file that touches `stepCount`: the macro tests here, the transform-macro tests, the undo tests and the construction-session tests. It probably also covers non-test code that still uses the field, so that the field can be hidden. The helpers `KindsFrom` and `Kinds` use the getter in their loop bound. `PolygonFigure` reaches the count through `f.fig`, so it goes through the getter too.

No new test is strictly needed, because the existing assertions already pin the getter's value in many states. These include after a regular polygon (`StepCount() - open + 1` against the side formula), after a second transform run (`1 + 22`), after cancelling a polygon, and after undoing each macro group. Where those assertions used to read the field, they now read the accessor. The past-the-end `KindCode` check in the session test pins that boundary behaviour. If `KindCode` doesn't already return an empty string past the end, it should be made to, since the test now relies on it.